When a settings file cannot be written (a missing or blocked folder, a full disk), the failure shows up only in the return value of `save()`. Nothing in the log says which file failed or why. I want a failed save to log an error that names the file's full path and the system's reason. A disk that keeps failing must not add one log line per change, though. Each file should report its own failure once. A file that saves successfully and then fails again should be reported again, so a new problem is never hidden.

Today `JsonFile::save()` hands the work to the atomic writer and returns false when that fails. As far as I can tell the caller learns nothing more, and nothing goes to the log. The atomic writer is being made to leave `errno` set to the cause: `EINVAL` for no file, `EISDIR` for a folder target, `ENOENT` for a missing folder. That gives me something to report. The log line should read "Could not save " followed by the full path, ": ", and `std::strerror` of that errno, logged at `LogLevel::error`. I need to read errno right after the write fails, before any string building or logging can overwrite it.

To avoid flooding the log, I'll keep a flag on each `JsonFile` instance. It is set when a failure is logged and cleared when a save succeeds. I prefer this to a global or time-based limit for two reasons. A second file failing at the same moment is a separate fact and deserves its own line. And the rule "tell again after a success" falls out of the flag without needing any clock. Settings that change often call `save()` on every change, so a stuck disk would otherwise write one line for every change.

The test needs a failure that happens even when running as root, so permission bits are no use. Instead I replace the parent folder "Kest" with a plain file, which gives `ENOTDIR` for both files. Both files are constructed before the folder is blocked, because construction reads from disk. The test makes 100 changes and saves after each, and expects exactly one line for `settings` and one for `other`. Then it removes the blocker and expects a save to succeed, checking that a reload reads "99". That save creates a real folder, so the test removes it with `removeFolder` before blocking again. It then expects one more failure to produce a second line. Each matching line is checked for its exact text and error level.